The raw misbehaving test server can only send its fixed answer in one burst. That leaves no way to test a client against a peer that keeps a connection alive by dribbling bytes forever, with each wait short but the whole answer never finishing. We want the server to optionally send its answer slowly, one byte at a time with a chosen pause. Tests also need to see how many requests or TLS hellos actually reached it, so they can tell whether the client ever connected.

Today MisbehavingServer takes an answer and an Ending. In answer() it reads the request head, calls send_all with the whole answer, then stays silent, closes or resets as told. The client now gets a whole-answer deadline that its progress callback checks. A per-wait timeout never fires against a peer that sends one byte just under the timeout, so the deadline needs a server that trickles. The HTTPS server can already do that through httplib's chunked provider. But the raw server is the one that covers plain http faults and TLS hellos, and it has no such mode. I'll add a defaulted std::chrono::milliseconds byte_pause to the constructor so existing callers keep their behaviour, and a zero pause still goes through send_all.

The trickle loop must not hold up shutdown. The destructor sets stopping_, so a long pause gets slept in slices of kSliceMs, checking stopping_ between them, and the loop stops early. Each byte goes out with send and MSG_NOSIGNAL. A short send means the client left, probably because its deadline fired. In that case I close the connection and skip the ending, since holding or resetting a dead socket is pointless. I'll also count requests in an atomic, because tests read it from another thread. That lets a test assert that a refused plain-http or redirect attempt never reached the server, and that a trickled answer fails at the deadline and not at the per-wait timeout.